The envelope and reply test file no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces, and the aligned case tables are laid out differently from what the formatter produces. As a result, any run of the formatter over the tests rewrites this file, and a formatting check fails on it. The file should be brought into line with the formatter's output so that a check passes cleanly and later real edits are not mixed with layout noise. The tests must keep checking exactly the same things.

The file holds table-driven tests for the message envelope, reply result codes, local description text and the background flag. Each one feeds literal inputs through a message function and compares the results. Several lines are longer than the formatter now allows. These are the call to message::bodyText in NestedValuesAreWrittenAsJson, two rows of the ResultCodeRules table, and the single-line for loop over getRespondDescription cases. The case tables in LocalTextTest and BackgroundFlagTest are also padded into columns whose widths differ from what the formatter computes. So the formatter rewrites this file even though nobody has changed what it tests.

The cause is layout, not logic. The formatter wraps long lines and aligns braced-initializer tables into columns, and the file was last arranged to a looser width. I will not adjust each line by hand to a width I guess at. I will run the project's formatter over the file and accept what it produces, so that the file is exactly what a later check expects and a check run afterwards finds nothing to change. Hand edits could easily land one space off in the aligned tables and keep the check failing.

Given the surrounding files, this looks like part of a wider reformatting. The HTTP connector test, the connector header and its source get the same kind of rewrapping of long calls and declarations. I will run the formatter over those as well rather than leave a mix. The dispatcher test, the new overlay screenshot test and the added connector case carry real behaviour changes. Those are separate work, and I will not fold any of it into this file.

I need to watch a few points. The description table in LocalTextTest is re-flowed from three entries per row to four, and the flag table in BackgroundFlagTest keeps five entries per row with different padding. Every pair must survive with the same code, the same text and the same order, including the edge entries: the empty string, a null QString, the code with a leading space, and the kNull variant. The wrapped ResultCodeRules rows must keep their six fields in place. The raw string literals must stay untouched, since a stray break inside one would change the JSON under test. The for loop gains a line break only, and its body stays a single statement, so no braces are needed. The Chinese strings in the tables are where column alignment is most likely to look uneven in an editor. I will take the formatter's placement as final rather than re-pad by eye.

No production code is involved in this file, and nothing outside it depends on its layout. The connector header's declarations change only in wrapping, with the same parameter names and types, so callers are unaffected.

For verification, the test suite should build and run with the same set of cases and the same outcomes as before. This confirms that no table entry was lost or altered while the rows were re-flowed. Running the formatter in check mode over the file should then report nothing to change. No new test is needed, because the behaviour under test is unchanged. What matters to pin down is that the existing assertions are identical in content.